When the line's records server refuses one record for its data (bad value, a constraint, no right to insert), sync stops there. Every later record stays stuck behind it. I want a refused record set aside with the server's reason so the others still go, and a way to send the refused ones again.

Today the migrations list ends at version 2. Nothing in the records file can say that a record was refused by the server. The pending queries pick every finished record that has no uploads row. So one refused record sits at the front of the queue on every sync, and everything behind it waits. I need a third migration that creates a set_aside table with record_id as the primary key referencing records(id), plus a reason and a set time. The record itself stays untouched. That way a retry only has to drop rows, and no copy of the data can drift.

The record layout does not change, so SchemaVersion stays at 2 and the static_assert in latestSchemaVersion keeps checking 2. latestSchemaVersion returns the last migration's version, so it becomes 3. I'll add a comment saying that file version and record layout can now differ. Elsewhere, pendingIds and pendingCount have to skip set-aside rows. The uploader has to split a refused batch into single records. A test should check that an old version-2 file migrates to 3 and that a set-aside record drops out of the pending count.